The host and group dialogs each repeat the same duplicate check: look for another row with this name or address, and skip the row being edited when it already has an id. This should be one shared helper, so the dialogs stay short and the rule can't drift between copies.

Right now TDlgHost::CheckHost and TDlgGroup::CheckName each build two nearly identical RowExists calls. If id is nonzero they append "AND id<>?" and pass {value, id}. Otherwise they pass only {value}. The host check does this twice, for name and for address, and the group check does it once. I'll add OtherRowExists next to RowExists in the shared helper header. It takes the base select with its single "?", the string value and the id. For id 0 it runs the select unchanged. For any other id it appends " AND id<>?" and binds both values. That makes the base query's shape a contract, so the select has to end in a WHERE clause the suffix can extend. The header comment does not say so.

I'm keeping RowExists as it is, because the cross-table checks, host name against hgroup and group name against host, never exclude an id. They stay plain RowExists calls. The header needs <cstdint> and <string> for the new signature. A test should pin down two things. An existing row with the same name but the same id is not reported. A second row with that name is reported. It should also cover id 0 against both an empty and a populated table.